There is no place today where the tool can keep state that has to outlive a single run, such as a journal of layout changes. Without one, an interrupted repartition cannot be found and finished on the next run. The tool needs a per-user state directory that follows the XDG conventions. It should be absent when no suitable location exists.

The base System has no notion of persistent state. The journal of layout changes needs a directory to live in, and the simulated machine needs to redirect that directory into its own scratch tree. So I add a virtual StateDirectory on System. The base version follows the XDG rule: it uses $XDG_STATE_HOME/quorvan, otherwise $HOME/.local/state/quorvan. An XDG base directory counts only when it is absolute, so I accept a variable only if it starts with '/'. If neither variable qualifies, it returns an empty path, meaning nothing is kept. It does not create the directory; callers probably handle creation with the right permissions.

I make it virtual so that SimMachine can override it. There it returns dir/state for a persistent machine and an empty path for one held in memory. Tests should pin down the fallback order, the rejection of a relative or empty XDG_STATE_HOME, the empty result when both variables are missing or relative, and the simulated machine's directory.